Files opened for reading or writing the register, script and table data are managed by hand, and an early return or error path can leave a stream unclosed. Each opened file should be closed reliably when its piece of work ends, on every exit path, without callers tracking it themselves.

Today the code works with raw std::FILE pointers: helpers such as ReadTextLine take a FILE* and read it with fgetc, and whoever opened the stream must remember to fclose it. Any function with several returns probably repeats that cleanup or misses it on one branch. I want a small owning wrapper in the vq namespace. It opens with fopen in its constructor and closes in its destructor. It cannot be copied, so two owners can never close the same stream. It tests true when the open succeeded, and get() hands out the raw pointer so the existing readers like ReadTextLine keep working unchanged.

Close() must be safe to call early and then again from the destructor, so it nulls file_ after fclose. Put() writes a string with fwrite and does nothing when the file failed to open. That keeps callers simple, but they still need to check the bool before relying on output. I am not adding move support for now. Call sites that open and close files by hand still need converting, one at a time. Tests should cover these cases: a failed open yields false; an explicit Close followed by destruction does not double-close; and text from Put reaches the file once the handle closes.